Every outside reference job places its transmission at one fixed on-air level. The recognition model never sees weaker signals, so it may learn to depend on absolute amplitude. Jobs should cover a range of on-air levels below today's strongest level, in both training and evaluation, with noise-only jobs scaled the same way.

Right now placeAudio scales every placed signal so that its on-air RMS equals kOutsideLevel, the 16-bit scale value picked to leave headroom for noise at 10 dB in a narrow Morse band. The noise-only jobs also use kOutsideLevel directly. The level never changes, so the data carries a fixed amplitude. I'll give placeAudio a levelDb argument, defaulting to 0, that sets the target RMS to kOutsideLevel times ten to the levelDb over 20. Existing callers keep their behaviour. kOutsideLevel then means the strongest level, and all levels are zero or below, so the headroom argument still holds.

OutsideJob gets a levelDb field. outsideJobs takes levels in turn by job index, not as another nested loop, so the job count stays the same while each recipe still meets several levels. Training uses 0, −6 and −12 dB; evaluation uses −3 and −9 dB. Noise-only jobs scale their reference level the same way. The test should check the on-air power and the mean power at 0 dB and at −12 dB.